The card test harness and the session test harness each carry their own copy of the same virtual-camera plumbing. Both build a temporary home with a log, a virtual runtime, a fake wall clock, a manual device source, and the steps that make, plug and tear down a virtual camera. Both also define their own PrintTo for QString. The copies have already drifted apart, and every new harness would need a third one. The camera fixture should live in one shared place that both harnesses use. Their teardown order and their behaviour in tests must stay as they are today.

Today the card harness owns a QTemporaryDir, an async::VirtualRuntime, a shared atomic wall clock, a Log under "home" and a camera::ManualSource. It also owns the VirtualCamera and the CameraDevice. Its makeCamera and plug create the camera and its transport. syncWall copies the runtime clock into the wall atomic, and lines() reads the log back with the "[...] " prefix stripped. The destructor drops the card and the link. If a session is open it closes it, waiting up to five seconds. It then unplugs the camera, drops the device and lets the runtime idle for 100 ms. The session harness repeats nearly all of this, adds a PTP/IP server option with a stop at the end, and has its own Via enum. The two files differ in small ways: one builds the card dir with cardDir(), the other builds it inline, and only the session harness stops a server.

I plan to move all of that into one shared base, VirtualCameraRig, in a support header, and derive both harnesses from it. The fields go to the base: dir, rt, wallMs, log, source, camera and device. So do the helpers: makeCamera, plug, syncWall, lines and a base cameraOptions(). The QString PrintTo and the gtest include go there as well, so the two harness headers stop defining them. The base hands its ManualSource over through takeSource(), since both CameraLink and SessionModel::Environment expect to own their sources as a vector of unique_ptrs. A plain getter would not let them take ownership. The session harness passes its Via to the base constructor, so Via and the server handling probably belong in the rig too. I still need to check that no other harness depends on Via living in SessionHarness.

Destruction order is the delicate part. A derived destructor runs before the base destructor, and derived members are destroyed before base members. So CardHarness keeps a small destructor that resets card before link, because the model follows the link. The session harness resets its model first, while its decode queues still exist. Everything else, including closing the session, unplugging, the idle wait and stopping the server, moves to the rig's destructor. That runs after the derived members such as the WorkQueues are gone. This matches the old order in practice, since the old destructors did the camera teardown after dropping the model and link. One thing changes: the queues are now destroyed before the device is closed. I need to confirm nothing still queued on them touches the device.

cameraOptions in the card harness now starts from the rig's defaults and only sets photos. It relies on the base to fill in cardDir and the wallClock lambda that reads wallMs. The session makeCamera does the same and then adds its own model, photos, event channel and timings. Neither harness keeps its own cardDir helper anymore. Any caller of cardDir() or lines() now reaches the base versions through inheritance, so those calls keep compiling as long as the names match exactly.

Both headers still need QSettings, so each includes it directly, since they no longer get it through the old includes. Other test files that relied on the harness headers for QDir, QFile, gtest or atomic may break, so I should build every test target that includes these headers.

No new behaviour is being added, so the existing card and session tests are the check. They should pass unchanged, including ones that read log lines, plug and replug a camera, and run over PTP/IP. The rig's teardown should not hang or leave the server running, which a full run of both suites under the sanitizers should show.